When no file dialog can be shown, for example because no helper program such as zenity is installed, the File menu's Open Scenario, Open, Save and Save As do nothing. The player gets no message and cannot tell a failure from a cancel. A dialog that cannot be shown should tell the player why and what to install. A cancelled dialog should stay silent, and neither case should change the game or the saved-game path.

Today the menu handlers treat every false answer from choose_scenario, choose_savegame_for_load and choose_savegame_for_save as a cancel and return MENU_STAY. The hand-over callback currently treats a null file list, which is SDL's signal that no dialog was shown at all, the same as a user cancel. So the reason is lost. The plan is this: the callback records DIALOG_FAILED in file_dialog.answer and writes a message into file_dialog.failure. The message includes SDL_GetError and names zenity or a desktop portal. It treats an empty name, which a cancelled helper can give, as a cancel. In this file, I add one small helper that wraps each chooser's result. If the result is false and the answer is DIALOG_FAILED, it calls show_error_box with the failure text. Either way it passes the result through unchanged, so each call site keeps its shape.

I decide where to report in the menu code, not inside the choosers. The choosers also run in tests and other paths where a box is not wanted. The menu is where the player acted. In save, the helper only wraps the chooser, so a Save that already has savegame_path never reports anything. Tests should pin down two things. A cancelled dialog changes nothing and logs no error. A failed one says why, mentions zenity, and leaves savegame_path and the config alone.